Error kinds are defined separately in each module: enums here, scattered hex constants there. Nothing guarantees that two modules' kinds differ. The replace-file helper in the dns_check namespace defines its own ReplaceFileError enum, with values 1 and 2, and these can easily clash with other modules' kinds. All error kinds should live in one shared place, so their values are assigned together and stay distinct.

Right now this header declares its own ReplaceFileError enum with kReplaceOpenFailed = 1, for a temporary file that could not be created, and kReplaceWriteFailed = 2, for writing, flushing or renaming that failed. ReplaceFile returns an Error whose kind is one of these values. Small values like 1 and 2 are probably the likeliest to collide with kinds that other modules choose. The same local pattern shows up elsewhere too, for example the storage not-found kind and the updater package kinds, and those are moving to libs/base/error_kinds.h at the same time. So I move the enum there as well rather than just renumbering it in place. A new value picked here could still clash, because nothing would check it against the others.

In this header I drop the enum, include error_kinds.h, and point the ReplaceFile comment at that file. The enumerator names must stay exactly the same so that callers and the implementation still compile. It still needs checking whether the central file keeps the values 1 and 2 or gives them new ones. Anything that stores or compares the raw numbers would need to change if the values move. A test should cover both failure paths: an unwritable directory should give kReplaceOpenFailed, and the temporary file should not be left behind. The test should also check that these kinds are distinct from the other kinds in the shared file.